Several places build a failure message with the system's own words appended as "what (system)". The cli layer has one helper for this, while the engine, journal and info code each repeat the same logic inline. The wording should come from a single shared helper so every message is formed identically, whichever layer reports it.

Today cli::WithSystemText takes the failure text and a const std::string& system, and appends " (system)" when system is non-empty. The apply command uses it for the unreadable patch and for the unusable ROM, and convert, create, undo and PrintFailure use it too. Outside cli, engine's Describe, journal's UnreadableFolder and DescribeRom each concatenate " (" + system + ")" by hand. They cannot reach a cli helper without depending upward, so each repeats the logic instead.

I am moving the helper into base/Text alongside HasExtension and TrimSpaces, taking std::string_view for system so callers can pass any string. I am dropping the cli declaration rather than keeping a forwarding alias, so every use has to name base::. That means this file's two calls need the base:: prefix and the include, and so do the other cli files. The empty-system case must still produce the bare text. A test should pin down both the non-empty "what (system)" form and the untouched text when system is empty.